The quality check always compares a reconstructed slice against a phantom truth that is only one volume plane thick along the arch. A reconstruction meant to show a thicker slab therefore scores poorly, even when it shows that slab correctly. I want the quality command to accept an optional slab width, in millimetres, so the truth can be averaged to match the reconstruction being judged.

Right now CompareWithTruth averages seven TrueSlice cuts, offset perpendicular to the plane. Together they span one voxel pitch, h.Dx, and each cut gets a weight of 1/samples. That is the thinnest truth the volume can hold. A panoramic-style reconstruction built to show a Gaussian-weighted slab is blurrier along the arch, so the NCC penalises it unfairly. I'll add a slabSigmaMm parameter that defaults to 0.0, so existing callers keep the current behaviour.

I'll build a list of (offset, weight) taps instead of adding another loop. When slabSigmaMm is above zero, the taps sit at 0.2 mm steps out to about 3 sigma, with Gaussian weights. Otherwise they are the same seven uniform offsets as today. I normalise the weights by their sum, so the old path still gives exactly 1/7 per tap. In RunQuality I'll parse --slab, defaulting to "0", and send anything below 0, above 10, or not a number to Usage. A test should check that slab 0 reproduces the current NCC values, and that a wider sigma scores a smoothed volume higher than it does now.